Tests driving the demo server have no way to learn which form fields each handler actually reads from a request. That makes it hard to check that a client sends exactly what a route uses. They need a hook that reports each field read, naming the request path and the field.

Today the header offers a code listener that hands tests every SMS code, but nothing like it exists for form fields. In answer(), a Call is built from the request and the user and then passed to route->handler. Call probably already has a fieldRead callback that handlers invoke when they read a field. If so, I can wire a listener through it without touching any handler. I will add a FieldListener type taking (path, field) and a setter beside setCodeListener, and document that it runs on the server's thread.

The listener can be set from the test thread while requests are being served, so Impl keeps it behind a mutex. answer() takes a copy under the lock and never calls it while holding the lock. When no listener is set, fieldRead stays empty. A test should register a listener, post a form to a route, and expect (path, field) pairs for the fields that handler reads. It should also check that clearing the listener stops the reports.